When a run's plan would delete many files and nobody is there to confirm, the deletions are held back while the copies still go through. Today the run's result line and pop-up do not say this, so the user never learns that deletions are waiting for approval. The result should say "Отложено удалений: N", and a big-deletion question should be able to say how many further names it is not listing.

This header declares the run texts: the confirmation, CountsText and the settled messages. Nothing in it says how many deletions a run held back. The run texts and the pop-up builder in BuildPopupText both need that same phrase, so I declare HeldDeletionsText(language, count) here beside CountsText.

Several rows carry numbered marks. VersionsKeptText swaps a single two-character mark by hand, and copying that into every caller would repeat it, so I also declare a general FillIn(text, values) that replaces "%1", "%2"… in order. That needs <vector>. The question box can then use it for its "and N more" row. FillIn must work from the highest index down so that "%1" never eats the start of "%10". After each replacement it must search on from past the inserted value, so a value that itself contains that mark is not expanded again. A test should pin down both of these, a mark that appears twice, and marks that have no value, which stay untouched.